The snapshot prefix check in the Options dialog has its own validity rule, separate from the file-name rule the rest of the program applies. Two rules for the same question can drift apart, so a prefix the dialog accepts could still produce file names the program refuses elsewhere. The prefix should be judged by the program's single file-name rule. The tests should show this through what the user sees: a bad prefix gets exactly one warning and leaves the saved prefix unchanged, and a good one is stored silently. The dialog tests should also follow the settings' new program-paths model.

Today the options tests check prefixes by calling IsValidSnapshotPrefix directly over a table of cases. That table covers ordinary prefixes, empty and dot-only names, path separators, reserved characters and control characters, including the C1 NEL. The dialog decides through that dedicated function, so the rule lives in two places: here, and wherever the program checks file names for writing. I want one rule, IsSafeFileName from system/filenames.h, to govern the prefix at the OK step. The tests should pin the dialog's behaviour instead of a helper that may stop existing.

So I keep the same case table but drive it through the dialog. For each case I build a fresh Options fixture, call PrepareOpening, type the prefix into snapshotPrefix and click OKButton. I also assert that IsSafeFileName agrees with the expected verdict, so the table documents the shared rule. For a good prefix, no message is recorded and SnapshotPrefix now holds the typed text. For a bad one, exactly one message is recorded, its text is kPrefixBad, and SnapshotPrefix stays "IMG_". The fixture starts from that value, so a refused OK provably changed nothing. ASSERT_EQ on the message count comes first so that indexing messages[0] is guarded. Cases like "...a" and "a.b" must stay accepted, and "." and ".." refused. That is the boundary where a generic safe-name rule could differ from the old prefix rule, and I want the table to catch it.

Separately, Settings no longer carries a bare ProgramFolder string. It carries Paths, built with ProgramPaths::Portable for a portable layout. The other test files move the same way: the config tests' Sentinel, the language pack folders and the help tests. The failed-save test here, which places the program folder below a regular file so Config.cfg can never be written, has to set p.s.Paths = ProgramPaths::Portable(...) with the same "plain/program" location. What that test expects should not change.

The local Program struct in this file duplicates one in the help tests. Each sets the program folder and language file, and this one also sets the image format, snapshot path and prefix and timed values. Each also writes stub packs under Lang. Rather than update two copies for the paths model, I alias Program to the shared test::ProgramFixture from support/programfixture.h. The help tests used a writePack helper with a pack header, and this file used addPacks. The shared fixture probably needs to offer both, so I still need to check it covers addPacks with the same stub pack content. The defaults this file relied on must match too: prefix "IMG_", timed interval 5000, "English.ini" and the shots folder.

I expect nothing else in this file to change. I will still check that every other use of Program here resolves against the fixture's members: folder, s, reader and ui.